The section geometry helper is named and documented as if only moving commands use it. Delete needs the same gathering of curves and points and the same check for points that something else still holds. It currently keeps its own copy of that collection. The helper should serve both moving and deleting sections, so the model has one definition of a section's geometry.

Today MovingSectionGeometry and CollectMovingSectionGeometry collect a section's distinct ids, its model curves, and their points in ascending order, reporting the first one missing. The detach code decides what stays behind point by point through a private IsHeldBehind that scans every curve and every section. Another command keeps its own CollectSectionCurves, which duplicates the existence checks. I am renaming the helper to SectionGeometry and CollectSectionGeometry and adding PointsHeldOutside. That function returns the set of points held by curves outside a given curve set, plus the centroid points of calculated sections outside a given section set, skipping centroid id 0. Building that set once is cheaper than rescanning for each point. It stays correct because the centroid copies made later belong to no curve and only to moving sections.

In this file the only job is to follow the rename in ArrangeSections, in both the copy-counting loop and the per-section loop. Its behaviour is unchanged. Tests should confirm that arranging still keeps points shared with other curves in place, and that the point-copy limit check matches what it was before.